Disabled controls across the program show their text in a colour that can barely be read against the platform's backgrounds, especially on some themes. Greyed-out labels, buttons and fields should still show legible text, so users can see what is unavailable and why.

Right now useProgramStyle only installs ProgramStyle as the application style and leaves the application palette alone. So disabled widgets use whatever disabled text colour the platform palette gives them, and on some platform backgrounds that is too faint to read. The contrast problem is not limited to one window: the teal state map window and the locked grey steps in the import form have the same trouble. So I want one shared helper in core/contrast.h. It adjusts a palette's disabled text colours, and the application and the state map window apply it to the palettes they already build.

For the whole application, the right place is right after setting the style. There I take QApplication::palette(), pass it through core::keepDisabledTextReadable and set it back. Windows that set their own palette still need their own call, and the teal palette in the state map window is one of them. Styling each widget separately would miss controls. Hard-coding one grey would fail on dark platform themes, so the helper should work from the palette's own backgrounds. A test should check that, after the adjustment, the disabled text and window-text colours contrast enough with the disabled backgrounds they sit on. It should also check that the active-group colours are left unchanged.